Decoding now runs on a background helper, so opening an image entry or fetching one from the file list no longer means its pixels are in place when the call returns. The timing tests in this file still assume they are. They are also out of step with the file list's current position, which is now read and moved through methods. The tests should measure a fully loaded picture again and compile against the current interfaces.

In throughHelperMs the test opens a FileInfoImg, calls glFinish, and expects a nonzero texture. With decoding running asynchronously, open() can return while the job is still in flight, so the measured time and the texture check are both probably wrong. steppedToAheadMs still reads fileList->current as a field and assigns to it, but the list now exposes current() and moveTo(). The shared test support now has openDecoded and getDecoded, which keep collecting finished jobs and reopening until the entry is loaded or a deadline passes. I'll use those in both places instead of writing a wait loop locally, so these tests wait the same way the other suites do.

The includes change too. This file defined ILUT_USE_OPENGL itself and included IL/il.h directly. I'll include the decoder's own devil header in its place, and I assume it handles that setup, which still needs checking. I'll also pull in the decode-waits header. The measured span should cover the whole decode and upload, and the check on entry.texture should still hold afterwards.